When none of the Japanese Gothic substitute fonts is installed, every caption is drawn as empty boxes with no explanation, and Qt floods standard error with a point-size warning on every repaint. The user should instead get one clear line naming the package to install, and the repeated warning should stop.

Today RegisterFontSubstitutions maps the Windows face names onto Japanese Gothic faces, the fixed-pitch twins first and then other Gothic faces, and assumes at least one of them exists. When none does, nothing says so. The text just renders as boxes. Qt's Fusion style also sets each menu item's font to the point size QFontInfo reports, which is −0.75 when no face answers, so Qt warns at every repaint and buries any useful message.

I want the list of substitute faces exposed as SubstituteFaces, so the mapping and the check share one source. MissingFacesNotice takes the installed families as a plain QStringList rather than querying the font database itself, which lets a test pass in a list with or without a substitute face and pin down the output: a non-empty line naming the package, or an empty string. SilenceMissingFaceWarnings then installs a message filter that drops only that one point-size warning and passes every other message through unchanged. The startup code, probably next to the substitution call, needs to print the notice and install the filter.